Adding a rule today means editing several places that must agree by hand: the options variant, the dispatch in applyRule, the coversEveryEntry check, the tab enum, and the tab factory. Rules should be registered once, with dispatch, tab order, tab indexes and a stable per-rule key all following from that one place, so a new rule cannot silently fall out of step.

Right now applyRule visits RuleOptions with an if-constexpr chain over the five option types and calls generalRule, replaceRule, insertRule or caseRule with the count n. The last branch asserts Mp3Options and calls mp3Rule without n. coversEveryEntry just asks whether the variant holds Mp3Options. So "the MP3 rule ignores n" is written down twice, in two different forms, and the tab code repeats the order once more with its own static_assert. Since the rules header will now build a RuleList, I can have each registered Rule carry its function and whether it takes a count. Then applyRule forwards to RuleOf<T>::apply, and coversEveryEntry becomes !takesCount, read off the same registration.

I could keep the chain and only add a static_assert on the variant size. That would still mean touching this file for every rule, so I'd rather derive everything from the list. The mp3 call must still drop n, so apply has to take n and ignore it when takesCount is false. The tab indexes, RuleTab's rule index and makeRuleTabs also move onto the list. Tests should check that mp3 names every entry whatever n is, that the other rules stop at n, and that coversEveryEntry is true only for MP3.